When a log from a different contest held the same weekend reaches the crosscheck, for example because it was sent to the wrong manager, it is grouped with the other logs silently. The manager has no way of seeing that it names another contest. The crosscheck should name such a log in a note. Different spellings of the same contest name, such as "Test" and " TEST ", should count as one contest and not be flagged.

The test file is where this gets pinned down. The crosscheck side needs the log reader to keep TName and the crosscheck to compare it within each set, ignoring case and non-alphanumeric characters. It also needs to note every log whose name differs from the most common one. That last part probably still needs a look for how ties between equally common names are broken. The set-and-whole-logs-off test already builds a small contest and expects exactly one note. I extend it by rewriting two existing logs. One gets its TName changed to "Marconi Memorial" and should be named. The other, a copy of d.edi saved as typo.edi, gets the same contest name spelled " TEST ". It must not produce a note, because spacing and case are what the comparison has to ignore.

To do the rewrite I need a small ReplaceAll helper next to MapField. It advances past the replacement so that a replacement containing the search text cannot loop forever. I assert that there is exactly one note before indexing it. I check the note's opening with rfind at position 0 and stop before the wording that follows "3 logs", so the test does not lock in the rest of the sentence. The "3 logs" part checks that the majority spelling and its log count are reported. I print the note on failure so a wording change is easy to diagnose.